The loop-gain figure table has no test of its gain-margin row. When the loop gain has several gain margins, the row should show the smallest one, wherever it falls in the list. When there is none below f/2, it should say so in words. Without a test this could quietly break.

LoopPlot::figureRows builds the rows of the loop's figure table from a ControlView, and one row has the key "MargineGuadagno". I want a test that looks that row up by key and reads its text. That way it does not depend on the row's position or on the other rows. A flat view from flatView(100, 10, 10) has no gain margins, so the text should read "nessuno sotto f/2". This is probably the case where v.loop.margins is empty.

Then I fill the margins with three pairs and put the smallest gain, 6.5 dB at 23000 Hz, in the middle: {12000, 12}, {23000, 6.5}, {31000, 9}. This checks that the row takes the minimum and not simply the first or last entry. The expected text, "6,50 dB a 2,30E+04 Hz", uses the comma decimal and the exponent form for frequency that the table uses elsewhere. If the lookup finds no row at all, it returns "(no row)" so that the failure message is readable.